Constructing a Site from a public path that ends in a slash (a null P, with nothing after the last '/') runs pop_back on an empty prefix, which is undefined behaviour. Such paths are legitimate inputs and should be handled cleanly, with an empty prefix.

Site::Site takes the text after the last '/' of the whole path as h.prefix, then always calls pop_back to strip the trailing "x" it expects to be there. When the public path ends in '/', which is a null P, that substring is empty, and pop_back on an empty std::string is undefined. I could reject a null P earlier, but the shared-directory tests already build cases such as pub.path() + "/", the mart.dll-in-a-sticky-P case, so a null P is a real input. The smallest correct fix is to strip the character only when the prefix is non-empty. I'll note in a comment that a null P has no "x" to strip. The rest of the constructor, including open_directory_walked on h.dir_path, stays as it is.

In the SharedDirTest table I only rewrap the expected-message expression for the mart.dll case. The message text and its parts do not change. That case, with a P of pub.path() + "/", is probably the one that reaches an empty prefix, so the test should pin down that it still produces exactly that expected message.